Parsing large network files is slower than it needs to be. Each transit entry asks its target object for its type several times in a row, although the answer cannot change in between. Parsing should do less repeated work while producing exactly the same diagnostics as now.

In parseTransit, once the target name is read, the target comes from network_->findObject or, without a network, from NotFoundObject::instance(), so it is never null. The code then calls target->type() up to three times: for the not-declared error, for the SOURCE-target error, and before the closed-class exit check. type() is probably virtual, so each call is an indirect call on a hot path that runs once per transition. The object's type cannot change inside this block, so I read it once into a local const targetType and compare that each time. This fits the other parser speedups I am making, such as the inline blank skipping and the cheaper name hash.

The recursion warning compares the target pointer with currentObject_, not the type, so it stays as it is. The only behaviour change I could make by mistake would be in which messages fire. Tests should confirm that an undeclared target still gives the error and a SOURCE target still gives its error. They should also check that a transition to an exit from a non-source object still triggers the closed-class check when a class has customers.